Moving a selection of finished downloads to another folder does not handle a finished download whose file is no longer on disk. The user should get a notification titled "Operation was not successful!" that names that file. Its recorded download path should stay as it was. The rest of the selection should still move. That way the app does not claim a move that never happened.

The move test currently covers two rows: a finished download whose file exists, and one still downloading. The existing file moves. The unfinished one produces the "Following download must be completed first: busy.bin" notification, and the chosen target is saved as MainWindow/moving_path. Nothing covers a row marked "complete" whose file has vanished. The move code probably attempts the move anyway. It may then fail silently or write the target into the add-link table's download_path even though nothing moved. I still need to check that code path and make it check for the source file before acting. A missing file should be reported by name and skipped, and the loop should continue with the other rows rather than abort.

In the test I add a third row, gid(3), marked "complete" and pointing at gone.bin in the download folder, and I never write that file. I select all three rows and assert two things. First, a notification titled "gone.bin" carries "Operation was not successful!" as its message. Second, searchGidInAddLinkTable(gid(3)) still returns the original path in download_path. The existing checks still have to pass with the extra row: done.bin moves, busy.bin is named, and moving_path is stored. That shows one missing file does not block the rest of the batch.